Several DirectShow source files break the project's formatting conventions. Single-line function bodies such as QueryVendorInfo sit on one line, and some statements run past the column limit. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, QueryVendorInfo has its whole body, which returns E_NOTIMPL, on the same line as the signature. In NotifyEvent, the EC_COMPLETE branch puts the condition and the assignment of param2 on one line that runs past the column limit the formatter enforces. The other filter sources have the same two kinds of problem, one-line function bodies and long calls or conditions, and also if/else chains written one branch per line without a break and parameter lists wrapped differently from the formatter's packing. That points to a formatter configuration that does not allow short functions on one line and caps line width. I reformat everything to match it and do not change any logic.

Behaviour must stay exactly the same. NotifyEvent still returns E_NOTIMPL when there is no sink. It still substitutes the filter's IBaseFilter pointer only for EC_COMPLETE when param2 is zero. It still forwards the event to Notify. I keep the unbraced if-body style that the rest of the file uses. No test is needed beyond rebuilding and checking that the formatter reports no differences.